After a power cut, recovering an interrupted add cannot tell precisely what reached the disk. The append's checksums cover page-sized chunks, but a disk writes whole sectors, not whole pages, so part of a page can land while the rest stays zeros. Checksums should be kept at sector granularity so recovery can prove each piece that was written. Journals already written with page-sized chunks must still be read and recovered.

Today `BlockChecksums` cuts an append into chunks of `chunkSize` = 4096, and the class comment justifies that by the page cache writing whole pages. That covers a killed process, not a power cut. The disk only promises whole sectors, so the part of an append that survives can end in the middle of a page. A 4096-byte chunk whose sectors reached the disk only in part matches nothing, and recovery has to give up on it. So I make a chunk a sector, 512 bytes, and I rewrite the comment to match. Pages are eight sectors, so a killed write still ends where chunks meet. `endsOnBoundary` goes away, and any caller of it still needs a look.

The chunk size can no longer be a single constant everywhere. Journals already on disk were written with 4096-byte chunks. So the journal entry keeps its own chunk size, and decode accepts either size. `chunkCount` takes the size as an argument, defaulting to `chunkSize`, so callers that mean the current size do not change. The old-tail length has to stay 4096 rather than follow `chunkSize`, or old journals would read a different tail. There are now eight times as many chunks, so closing a whole chunk needs a multiplication from tables instead of bit by bit, and the chunk CRCs should be encoded in one copy. Tests should cover `chunkCount` with both sizes and a 4096-byte journal that still decodes. They should also check that a block cut mid-page is recovered up to the last whole sector.